Syntax colouring in the program editor overrides the text colour the user picks in the settings. Every token is painted from a fixed palette chosen only by whether the background is dark or light. Program words should keep the user's chosen colour. Numbers, labels and comments should be shades of that colour, and each must still be readable on every offered background.

Today `tokenColours` takes only the background. It returns one of two hard-coded sets, chosen by `isDarkBackground`, so keywords come out orange or brown, objects green, and so on, whatever text colour is set. The highlighter also guards rehighlighting by comparing only the keyword colour. That comparison would miss a change in any other token colour once the colours depend on the text. I will pass the text colour in as well. Keyword, object and parameter take the text colour unchanged. Number, label and comment get blends of it. Numbers and labels blend towards white or black, whichever contrasts more with the background. Comments blend back towards the background.

Two edge cases need care. First, a text colour that is already near that far end, such as white on black, cannot get brighter, so it must shade towards the background instead. Second, a text colour that is itself hard to read, such as blue on navy, must be pushed towards the far end until it reaches a contrast ratio of 4.5. Fixing the shades to a palette per background cannot cover this. I will give `TokenColours` a defaulted equality operator so the highlighter compares the whole set. I will also rename `setBackground` to `setColours(background, text)`, and its callers need updating. The test should loop over every offered background and text colour. It should check that the words equal the text colour, and that each shade differs from it and reaches at least 4.5 contrast.